While a run is going, the visual log window only fills in counters and entries. It does not show how far the run has got or how long it has taken, and it gives no way to stop the run partway. Byte counts are hard to read. The window can also open on top of the main window's run buttons. Users need to see progress, follow the elapsed time, and be able to stop a long run before it reaches the next folder or file.

At present the window header declares hooks for categories clearing, pending entries and showing the window. It has counter labels and export buttons, the Normal/Simulate marker and an OK button, and nothing that reflects a run still in progress. I plan to add a LiveChanged override so the log can tell the window when a run starts, moves forward or ends. In response the window will show or hide a strip containing a progress bar, an elapsed-time label and a Stop button, with WriteProgress refreshing that strip. btnStopClick ends the run before its next entry.

I'll override reject so that Esc stops a run that is going on. I don't want Esc to close the window in the middle of a run. The user would lose sight of the run and it would keep going. Each byte counter gets a label beside it that gives the figure with thousands separators and its unit. A note label sits under the mode marker. PlaceFirstTime, guarded by placed_, positions the window beside the main window's run buttons only the first time it is shown, so any place the user later drags it to is kept. Tests should check that the live strip is hidden when no run is active, that Esc and Stop end a run without closing the window, that Esc closes it normally once the run has finished, and that the window's first position does not cover the run buttons.